Playlists written on other systems often name their files with backslashes between folders or with percent-encoded names such as "Sub%20Dir/a.flac". Today these entries show as not playable, and the player cannot open them, even though the files are on disk. Listed files should be found under those spellings and play. A name that exists exactly as written must still be the one used.

Right now a playlist entry is probed by constructing a MediaAsset from its URL, and AudioPlayer::open fails with the openFile error whenever isOpenableMediaFile rejects the path. Both take the path literally. So a Windows-style "Sub Dir\a.flac", or "Sub%20Dir/a.flac" taken from a URL, counts as missing. I'll add one static helper on MediaAsset that asks the disk, so the probe and the player resolve a name the same way. The order matters because on Linux a backslash or "%" can be part of a real file name. If the path exists as written, it wins. Otherwise I try the path with slashes in place of backslashes. If the path contains "%", I also try the percent-decoded original and the percent-decoded slashed form. I skip any spelling equal to the original path.

In the playlist code, a new probeEntry retries with the found spelling only when the asset failed as missingFile and the URL is a local file. The player's open() does the same before it reads the file size. Tests should cover backslash paths, percent-encoded paths, the two combined, "100%25" resolving to "100%", a real name containing a backslash being kept as it is, and missing files staying unplayable. The player should also report the URL it resolved to.